The source tree identifies its six groups (selected and available tracks, WAV files, selected WAV files, MP3 files, selected MP3 files) by the text they display, and it reads a track's number back out of its entry text at fixed character positions. If a group's caption changes, or an entry's name does not follow the expected "Track NN" layout, moves, file lookups, the track number returned on release and CD extraction go wrong. The tree should know each group by what it is and each track item by the track it stands for, whatever text is shown.

Today fileEntryOf decides which pair of mirror lists to search by comparing the parent's text with WavText, SelectedWavText, Mp3Text and SelectedMp3Text. Classification and the list moves do the same against AvailableTracksText and SelectedTracksText. When an item is not under a known group, classify falls back to the node's own text: "Track" at the start, "wav" or "mp3" at the end. The track number comes from TrackNumberOf, which takes LeadingNumber of three characters starting at offset 5 of the entry. All of this depends on display strings. A renamed caption, or a file whose name merely looks like a track, is misread.

The group's fixed key is already a stable identity. The six groups are created with keys such as "g Selected Tracks" and "g WAV Files", and those keys do not change when the captions do. So I map key to group once, in addNode, and store the result on the Node. I could have compared keys at every use site, but that would spread string literals around again. An enum stored on the node keeps the decision in one place. For tracks, the number should come from the mirror list that holds the entry, which is where trackAt and noTrack come from. addNode takes an optional track, defaulting to noTrack, and stores it. The release handler can then ask trackOf, and extraction lstRecord.trackAt, instead of parsing text. With that in place, TrackNumberOf has no callers left and I can delete it.

Edge cases. trackOf should answer only for real track items: it goes through classify, which now returns None for anything that is not a 'p' item under a known group, and it gives noTrack otherwise. The text-based fallback in classify goes away completely, so a loose node called "Track 1.wav" is no longer mistaken for a track. groupNode(Group::None) returns 0, and so does a lookup for a group the tree lacks. groupNode scans order_. I need to check that removed nodes cannot be returned from that scan, or make it skip them.

Other code has to follow. listHalf now receives a Group instead of the group's text. When entries move between lstTracks and lstRecord, they must carry their track numbers with them through prepend and add. Extraction builds its track list from lstRecord.trackAt and takes the Disc explicitly, instead of reading the label text. Whatever builds the available-tracks group, probably rebuildAvailableTracks, still needs a look so that it passes each entry's track to addNode. Callers of the removed TrackNumberOf also need checking.

Tests should pin down several things. fileEntryOf resolves the right lists when a group's caption differs from the default text. A node titled "Track 05.wav" under the WAV group classifies as WAV and has trackOf equal to noTrack. A track item reports the track it was given, even when its entry text cannot be parsed. groupOf and groupNode round-trip for all six groups. Moving a track to Selected Tracks and back keeps its number.